Two benchmark programs each carry their own copy of the code that builds a "full" print text: a patterned graphic, a date object and copy-count parameters. One calls it fullText and the other fullBenchText. The copies can drift apart, and then the two benchmarks would no longer measure the same payload. Both should build their group of texts from one shared definition.

Right now the serial-link benchmark fills a Group with fullText(n) for n from 1 to 8. The other benchmark fills one for n from 1 to Group::kSize using fullBenchText(n). The two functions read as identical. Each builds a 500×50 RGB image and blacks out pixels where (x + y + n) % 3 == 0. Then it inserts a graphic object at 0,0, inserts a date object at 20·n,10 with font size 12 and dateOffset n, and sets copies to n. Nothing enforces that they stay the same. If someone tweaks one, results from the two tools stop being comparable, and nobody would notice.

I'll move the body into a small shared header, included as benchtexts.h, as benchtexts::fullPrintText(n). The function stays exactly as it is now, so results don't shift. I prefer this to having one benchmark include the other's source, because these are separate executables with their own main. The build setup for both targets probably needs the header's directory on its include path, and that needs a look. If the header defines the function inline, it needs the QImage and print model includes it depends on. A quick check is to confirm that the pixel pattern, object positions and copies for a given n match what fullText built before.